Some well-formed TIFF files are refused or come out wrong. A file whose tags libtiff recovers from while opening, such as an Orientation of 9, is refused. So is a tiled file whose tiles hold more bytes than they need, as tiffcp writes them. CMYK with alpha and 16-bit associated alpha lose either the alpha or the colours under it. Strips that are too short are found only partway through decoding. The probe also does not say how much memory a decode will need. These files should read the way libtiff's own tools read them, and damaged ones should be refused before any pixel is decoded.

Today the reader opens the file once in "rm" mode, so libtiff never maps it. It keeps the first error libtiff reports, and the first warning once decoding starts, and then pushes every image through TIFFRGBAImageGet. The client error is never cleared after opening. That is why an error libtiff recovers from while reading the tags, such as an Orientation of 9, probably stays in the client and later refuses a file that libtiff's own tools accept. My fix is to clear the error once TIFFClientOpenExt succeeds. Anything said while reading the tags has already been recovered from by then. Width, height and orientation are read after that point.

The byte-count messages need more care. A strip or tile whose stored byte count is larger than it needs is harmless. libtiff reports it sometimes as an error and sometimes as a warning, so both OnError and OnWarning have to let it pass, matched on "byte count" in the format string. Passing over that text is only justified if nothing can reach the decoder with too few bytes. So before decoding I check every strip or tile against what it decodes to, in a separate strip-checking unit. Its problem text becomes the probe's Problem(). It is checked after TIFFRGBAImageOK, so the message about the kind of picture wins when both apply.

That same check tells me when tiles are raw, meaning libtiff will probably read them correctly only through a mapping. In that case I read the whole file into the client's buffer and reopen it in "r" mode, and MapProc hands that buffer out. The same check also gives the size of the largest strip. I only do this when the file fits within AllocationLimit(). If ReadExactly fails, the buffer is cleared and the "rm" handle from the first open stays in place. Reopening has to reset client_.position, because the first open left it wherever libtiff stopped reading. It also has to re-read the size and orientation, so opening moves into a single Open(mode) helper used both times.

CMYK with alpha and 16-bit associated alpha cannot go through the RGBA reader: one loses the alpha and the other the colours beneath it. Those images are read sample by sample in a new unit and decoded into the picture directly. The warnings-are-errors rule still applies there. If that path reports success but libtiff complained, the file is refused as cut short or damaged. If the path itself fails, libtiff's message is added to its reason. The libtiff function table moves out of this file into a shared library header, because the new units need the same API. Library() and Api() become thin wrappers around it.

The probe should also report decodeBytes, as the JPEG probe now does. A decode holds the picture, libtiff's strip buffer, a second strip buffer of ours when samples are read here, and the mapped copy of the file if there is one. I add these with the saturating helpers so that huge tag values cannot overflow the sum.

Tests should cover these cases:
- an Orientation of 9 opens and decodes;
- a tiled file with oversized tile byte counts, as tiffcp writes it, decodes without a refusal;
- a strip truncated below what it decodes to is refused by the probe, before any decode;
- CMYK plus alpha keeps both colour and alpha;
- 16-bit associated alpha comes out as straight 8-bit values;
- a file that needs the mapping decodes identically with and without memory input;
- decodeBytes grows by the file size when the file is mapped.